The installer's binary file streams read, write and close through the C library directly, so the headless test build cannot make any of those calls fail. We want to test what happens when a disk fills up during a write, when a read is refused partway through a file, or when the final flush at close loses data. Today those error paths in the file stream code run only on a real failing disk. Every read, write and close of a stream should go through the platform layer, so that the headless build can plan a failure for a given file and see it reported correctly.

FILE_STREAM talks to its std::FILE with std::fread, std::fwrite and std::fclose. openWithOrderMark reads or writes the four-byte order mark that way. readValue, writeValue, readBlock, writeBlock, readInt16Array and writeInt16Array move their items that way. close sets written from std::fclose returning zero. The platform layer already owns openFile. Its headless version can now refuse an open on a planned failure or on a read-only file opened for writing, appending or updating, and it records each opened stream's path in openStreams. A failure planned for a read, write or close still never takes effect, though, because this file bypasses the platform layer at each of those steps. The archive extraction code has the same gap, and it changes alongside, moving from its private FileCloser to platform::OwnedFile.

My approach is to route every call through platform::readFile, platform::writeFile and platform::closeFile. They keep the C library's contract: they return the number of whole items moved, and closeFile returns true when the close succeeded. I keep that contract rather than designing a new byte-count or status API, so each call site stays a one-to-one substitution. Only the argument order changes, with the stream first. That keeps every existing comparison valid. readValue and writeValue still compare against 1 for a single item of size bytes. readBlock and writeBlock still use an item size of 1 and compare the result against count. The int16 arrays use an item size of 2 and compare against count.

I need to check each substitution carefully, because fread puts the stream last and the wrapper puts it first. Swapping size and count would still compile and would quietly change what the return value means. readInt16Array is the sensitive one. It swaps only the items actually read when the order is big-endian, so a short read must still give the real item count. writeInt16Array swaps the caller's array in place, writes it, then swaps it back. The swap-back happens whatever the write returns, and that stays true with a failing writeFile.

In close, written = platform::closeFile(...) && written keeps the current order. The stream is closed even when flushRun has already failed, and the record is reset afterwards either way, which matches the header's note that the stream is gone either way. In openWithOrderMark, a failed mark read still leaves byteOrder untouched, following the comment about short files. The mark write on WriteBinary still ignores its result, as it does today. I am only swapping the call, not changing what it checks.

The std::fseek calls stay as they are. The headless layer plans failures only for open, read, write and close, so seeking has no hook and doesn't need one yet. I should still look for any other direct fread, fwrite or fclose elsewhere in the project that would escape the planned failures.

Tests should use failFileOperation against a stream's path. A planned read failure makes readValue, readBlock and readInt16Array return false. A planned write failure with ENOSPC makes writeBlock and writeValue return false, and writeInt16Array must hand back the caller's array unchanged in both byte orders. A planned close failure makes close() return false and still reset the record. Counted failures using nth should succeed up to the chosen call and fail on exactly that one, for example the first block after the order mark. After each test, clearFileFailures should restore normal behaviour.